The block-transfer operations can copy, OR-paint and erase source pixels onto a picture, but they have no way to invert a region. Programs that invert an area by blitting a black source need that. Also, the header comment should state the exact clipping, format and opacity rules that callers rely on.

The RasterOp enum currently offers SrcCopy, SrcPaint (destination OR source) and SrcErase (destination AND NOT source). Nothing gives the inverted OR. I plan to add NotSrcErase, defined as NOT (destination OR source), so a black source inverts the destination. I am adding it as an enum value next to the others rather than as a separate invert helper, because the blit already handles clipping, reading outside the source as black, and overlapping copies. It belongs in the same per-pixel switch. The implementation file needs a matching case. That case must touch only the colour bits and force alpha to opaque, or inverting would also flip the alpha.

I am also rewriting the top comment. "Clip to both images" was vague. The actual rule is that writes stay inside the destination and reads inside the source, with out-of-source pixels read as black. The comment should also say that images are 32-bit, that a destination of another format is converted to RGB32 first, and that every written pixel ends up opaque. I still need to confirm that the conversion really happens in the implementation. Tests should check the following. NotSrcErase with a black source gives the bitwise complement of the RGB. A non-black source gives NOT of the OR. Alpha stays opaque. Source regions hanging off the edge invert the destination, since those pixels read as black.